Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. The wanted outcome is that the QR and code-problem tests, and the QR-extension sources they go with, read exactly as the formatter would produce them. Behaviour and test content stay exactly as they are.

The test file holds several lines that the formatter would lay out differently. The signature of `drawQr` runs long because its defaulted `LayoutSettings layout = initialLayoutSettings()` parameter sits on the same line. The `std::any_of` call that computes `tooSmall` in the too-small-box test is hand-wrapped. So is the structured-binding loop over the three finder corners, while the `findSheetProblems` assignment in the notes test runs long on one line. The companion sources show the reverse problem. `isQrExtensionKey` and `writeQrExtension` are split across lines even though each fits on one. The column limit is probably 100, and these lines were wrapped by hand against a narrower width, or were never run through the formatter at all.

The cause is formatting drift, not logic. Nothing about QR drawing, problem detection or the extension lines is wrong. Still, every time someone runs the formatter on these files, they pick up unrelated hunks. Leaving it alone keeps that cost on every future change to the QR tests.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would likely drift from the tool again, and the tool's output is what any format check will compare against. The code itself hints at one alternative: keep the dense hand-packed layout of the `KindsOfCodesAndEmbeddedPricesAgainstTheLabel` table and shield it with format-off markers. I would rather not add those markers for a table that is readable either way. The formatter will break each price-embedded entry that no longer fits into one field per line: code, price, mode, expected kinds and embedded yen. The short entries such as the in-store codes and the wrong-check-digit case stay on one line. That mix looks uneven, but it is what the tool does, and accepting it is the point.

There are a few edge cases to look at once the tool has run. The range-for over a braced list of `std::pair` values must still bind `cx` and `cy` the same way. Only its line break moves. The case names in the extension test's case table get split from their lambdas, so each lambda starts on its own line. The strings with Japanese text and full-width digits, such as "￥１９８" and "https://a.example/惣菜", must come through byte-for-byte. The formatter counts columns and could in principle misjudge width on multibyte text, but it must not alter the literals. I also need to confirm the default argument on `drawQr` is kept and only moved to a continuation line.

Other files in the same area probably carry the same drift, and the extension reader, writer and their test are already in that set. I should run the formatter across the whole directory rather than only the files I happened to notice. Otherwise the next person trips over the rest. The formatter configuration itself should not need to change, though it is worth checking that the limit it enforces is the one these files now follow.

No test should need new assertions, because nothing observable changes. The check is that every existing test compiles and passes unchanged. That includes the case tables whose values must not shift between fields when they are split across lines. A format check over these files should then report no differences. Running the formatter a second time should be a no-op, which shows the layout is stable.